Adapting an existing translation to an edited English caption goes wrong in several common cases. If a name is added in two places ("Dev Studio opens Dev Studio files" becoming "Acme Dev Studio opens Acme Dev Studio files"), the translation is left exactly as it was. If a placeholder changes width or form, such as "%6d" to "%20d" or "%-6.2f" to "%8.1f", the translation keeps the old placeholder, and the result is wrong at run time. When a caption gets such a mechanical edit, every place in the translation that holds the changed text verbatim should follow the English, so translators do not have to fix these by hand.

Today `with_english_changes` handles two shapes of edit. When the old and new English have the same number of words, it walks the positions. For each word that differs, it replaces the first occurrence of the old word in the translation. If any one of those words is missing from the translation, it stops there, leaving the words after it unchanged. When the word counts differ, `with_words_added_or_removed` strips the common prefix and suffix. It acts only if what remains is one contiguous run (`prefix + suffix == shorter`). It then inserts the new words before the first occurrence of the following word, or after the word before them, or it erases the first occurrence of the removed run.

That design is the cause. A name added twice leaves two gaps, so the prefix/suffix test fails and nothing happens. Even when it works, only the first occurrence is touched. Placeholders are a separate problem. A form like "%-6.2f" contains '-' and '.', which `is_word_byte` does not accept, so word-level matching probably never sees the placeholder as one unit.

Widening the prefix/suffix trick would not help with more than one gap. So I align the two word sequences with a longest-common-subsequence table and walk it to collect every changed run as a pair of ranges. `uint8_t` cells are enough because I refuse captions over `words_aligned_at_most` (64) words on either side. Longer captions are sentences that get rewritten, not patched word by word, and the cap also bounds the quadratic table.

Each run then maps to edits on the translation. A run replaced by one of the same length becomes word-for-word replacements. A run replaced by one of a different length is a rewording, and I leave it alone. A pure removal erases the removed text together with one adjacent space. A pure insertion goes before the word that follows it, or failing that, after the word before it. To hit the right occurrence, I count how many times the anchor word appears in the old English before its position, then look up that nth occurrence in the translation. For that, `find_word` gains an `nth` argument and takes a `string_view`. This assumes the translation keeps repeated names in the same order, which seems reasonable for names. A word the translation lacks now skips only its own edit instead of stopping every edit after it.

All edits are computed on the untouched translation, sorted stably by position, and applied from the end so earlier offsets stay valid. An edit that would reach past the start of one already applied is dropped instead of corrupting text. Insertions at a word running straight into Chinese ("欢迎使用Dev Studio") keep working, because a UTF-8 byte before the anchor counts as a word boundary.

Placeholders get a second pass after the word edits. I collect the placeholders of both Englishes with `placeholders_in`. If the counts match and they differ, I build a positional mapping from old to new. If one old placeholder would map to two different new ones, I give up. Otherwise I rewrite every placeholder in the translation, scanning with `placeholder_length` and stepping over whole characters with `character_length` so multibyte text is never split. Those helpers still need a look to confirm they agree on what a placeholder is. `adapted_value` chains the two passes. The tests should pin down the repeated-name insertion, insertion into Chinese without spaces, a single width change, and two placeholders where only one changes. The existing add, remove and missing-word cases must keep passing.